After TelemetryClient::close(), a send() with a JWT bot session still goes out: the session logs in again and posts. A closed client should refuse every request in every auth mode with the "the HTTP client is closed" error, not quietly reconnect.

Right now send() hands the request to bot_session_->handle_401_and_retry before anything else. The closed check, `if (!client_)`, sits only on the token path, after the headers are built. close() releases client_ in every mode, but the bot session keeps its own way to log in. So on the bot-session path the check is never reached, and a later send() can re-authenticate and post after close.

The fix is to move the check to the top of send(), ahead of the bot-session branch. The token path behaves the same as before, except it now skips building headers for a request that will fail anyway. I prefer one guard at the entry over adding a second check inside the bot-session branch. It is simpler, and it covers any later path as well. The bot session's own state probably still needs a look to see whether close() should also drop it.

A test should close a client that has a bot session, call send(), and expect core::RuntimeError with no request made, including no login request.